A member's availability comes only from their fixed weekly schedule. There is no way to record days away, or a one-off change to their times on particular dates. Because of that, best-time searches and match planning still count someone as free when they are on holiday or keeping different hours. The roster needs a way to list, add, edit and remove such dated exceptions for each member, and every answer that depends on a date should respect them.

The roster session header offers add, update and delete for members and nothing for dated exceptions. Free time is built only from the weekly schedule, so a holiday is invisible everywhere. I am adding per-member changes that are either away on a date range or replace that day's slots. The session API needs five methods. The list shows changes lasting until today or later, earliest first, with an option to include past ones. A single change can be loaded, and it throws RowVanished when it is gone. Add and update follow the existing pattern of refusing a form that does not parse, and add also refuses dates that overlap another of the member's changes. Updating keeps the change's original member instead of trusting the form. Each write emits membersChanged, like the member commands do.

Other parts have to change with this. Deleting a member must also remove their changes. The member info screen can list the upcoming changes as text. The free-time calculation should use a covering change in place of the weekly day. An away day is subtracted after merging, which probably catches an overnight slot carried over from the day before. A replacement slot whose end is at or before its start runs past midnight. Tests should cover overlap refusal, an overnight replacement slot, an away day cutting into the previous night's slot, and the past filter.